When a school's name is long, the way most Argentine school names are, the main menu does not show it in full. The name at the top gets cut instead of wrapping. The red shadow layer under it also has to stay lined up with the black text. The whole name should show, centered, over as many lines as it needs. The shadow should break at the same places and sit offset as it does now, and the title below should not be covered. The name is the institution's identity on every screen it opens, so a clipped name looks broken to the school.

Right now MenuPrinc::construir puts Label1 and Label3 in the same cell of a QGridLayout, each added with Qt::AlignCenter. Only Label3 gets contents margins of 2,2,0,0 to make the red offset. With cell alignment set, each label is sized to its own size hint and is not stretched across the cell. Neither label word-wraps, so a long name stays on one line. That line is wider than the menu at 16pt bold and gets clipped. Even if I only turned on word wrap, the two labels would get different widths from their different margins. They would break the text at different words and the shadow would no longer match.

My fix is to let both labels fill the whole cell by dropping the cell alignment, and to center the text inside each label instead. I turn on word wrap for both and remove the grid's own margins. To keep the text widths equal, I give Label1 margins of 0,0,2,2 to mirror Label3's 2,2,0,0. Both contents rects then have the same size and differ only by the 2-pixel shift, so the wrap points come out the same. I prefer this to drawing the shadow myself or measuring and inserting line breaks, because it keeps the two layered QLabels that the rest of the menu already expects.

The edge cases are a short name, which must still center on one line, and names of about 64 to 68 characters with accents, °, « » and Ñ. I should also make sure the taller name block pushes the Titulo label down rather than overlapping it. I will check that this holds through the surrounding layout.

The test sets Licencia.nombreinstitucion, builds Kolmo at 1366×768 and shows it. For both labels it should check three things. The text equals the name, the wrapped, centered bounding rect from fontMetrics fits inside contentsRect, and the label lies inside the menu. It then checks that both contents rects have equal size and that their absolute offset is exactly (2, 2). Last, Titulo's top must be at or below the bottom of Label1.